The command-line tool has no shared way to read or write a whole parameter file. That means the form's control texts and the design go unhandled together. I want commands to load and save complete parameter files with a fixed decimal-point number format. Failures should be reported clearly, naming the file. Texts that don't parse as numbers should be warned about without aborting the read.

Right now this CLI header offers an argument cursor and loadDesignOrStartup. That gives a bare model::TSealDesign, from a file or the start-up design. A parameter file holds more than the design: it also holds control state such as texts, numbers and flags. The io layer's Document probably pairs those two, and reading it needs a form::NumberLocale, because stored texts are parsed as numbers. So the CLI needs one fixed locale. I'm defining cliLocale as a decimal point with "," as the second field, so parsing doesn't depend on the machine's locale, and files the CLI writes stay consistent.

I'm declaring loadDocument and saveDocument here so every command shares them, instead of calling io functions directly and handling errors each time. Both turn failures into FileError naming the file. Saving should be atomic, so a failed write never leaves a truncated file. When loading, unreadable numeric texts are only reported on stderr. Aborting there would lock users out of files they can otherwise use. The header now pulls in the form and parameters headers. Tests should pin down round-tripping a document, a FileError on a missing path, and a read that keeps going past a non-numeric text.